When a headset is pulled out while the audio engine is streaming on its wave pins, the host simulation does not behave like PortCls. An open pin holds only the port. It does not keep the miniport alive or hold the device open, so removal can run ahead of the pins. The wanted behaviour: a pin's open filter keeps the miniport until the pin closes, and IRP_MN_REMOVE_DEVICE waits for the last open handle.

Today WavePin::Open stores the raw port in m_port and adds a reference, and the destructor releases it. ReleaseMiniport lets the miniport go as soon as the subdevice is unregistered, even if a pin still streams through it. Nothing counts as an open handle on the port's device, so removal does not wait. What is missing is the filter-level file object that pins hang from in real KS. I plan to model it as a FilterInstance shared by shared_ptr, so several pins can hold one instance and the last holder closes it. Open refuses with STATUS_INVALID_DEVICE_STATE once the miniport is gone. It takes a port reference, tells the port internals an instance opened so a later ReleaseMiniport defers, and opens a device handle via the io host. The destructor runs in reverse: it closes the instance (releasing a deferred miniport), releases the port, then closes the device handle last.

WavePin keeps its port-based Open, which opens an instance, and gains an overload that takes an existing instance. Its destructor resets the filter only after the stream is released. The port internals probably still need the open/close instance counting. A test should pull a streaming headset, check that surprise removal completes with the pins open, and check that remove arrives only after the engines close.